The check report prints the project directory in the product's own internal path form, with a trailing backslash, not as the user's system names it. On a POSIX host that path is confusing and cannot be pasted into a shell. The report should show the directory the way the host does.

Right now Check hands the ProjectCheck straight to DescribeProjectCheck. That function puts check.projectDirectory into the text as it is, in the product's internal backslash form. The JSON branch runs AsJson on the same check. I want to change only the human report. So I copy the check and set shown.projectDirectory to host.fs.HostPath(WithoutTrailingBackslash(...)). The original check stays untouched for the Drifted() exit code, and the JSON branch still gets the same value it gets now. I strip the trailing backslash first so the host form doesn't end in a separator. EscapeControls still wraps the report.

Other places get the same treatment: FindManifest and CheckProject errors, and the info output. In HostName and HostForm, failed mappings are caught and the path is left as it was. Here a VbError from HostPath would go up to Check's handlers, so I need to check whether that is acceptable. A test should pin the host-form directory in the text report, with no trailing separator.